Restoring organized files trusts whatever paths the records file holds. A relative path or one with ".." can move a file into or out of an unintended folder, such as Startup. Restore should refuse such records, move nothing for them, keep them marked, and go on with the rest.

Right now `read_organizer_records` settles every record that has `previous`, moving it to `stored` when `stored` does not exist yet. `restore_one` then moves `stored` back to `origin`. Neither checks the paths. The records file is outside input, so a relative path resolves against the working folder, and a ".." part can climb out of the desktop or the box. I want one predicate to use in both places: the path must be absolute, and no part of its relative path may be "..". On Windows a backslash separates parts. Here it is a plain character, so a single part can hide "a\..\b". I split each part on backslashes and refuse any ".." piece too.

The settle loop skips an unconfined record and leaves its `previous` in place. `restore_one` fails it first, with a bilingual message, so the record is kept. The test should cover a climbing origin, a relative origin, a relative stored, a climbing stored, and a climbing previous. It should check that they move nothing, stay with a recovery mark, and leave the good record restored.